The line-splitting fuzz target checks the per-line end search, but it never checks the bulk cutter used for lines staged outside the buffer against it. If the two disagree about where lines end, or about where unfinished input starts, records get split differently depending on the path taken. The target should report that disagreement as a finding.

Today the fuzzer feeds the stream through the buffer, checks each piece with checkLine, and flags output longer than the input. The other path uses the buffer's LineCutter to cut lines over a whole span in one call, via cutLines with a window and callbacks. Nothing compares its results against what lineEnd finds when stepping one match at a time. I want a differential check: walk a copy of the stream with lineEnd, advancing past eol.size() bytes after each hit, and record every terminator pointer. Then run cutLines over the same bytes, collecting the terminator argument from the per-line callback, and require both the pointer lists and the returned stop position to match where the walk ended. I work on a copy in a std::string because the cutter takes mutable char pointers. That is why string and vector need including.

The check only applies when CutsAtSequence() holds, since lineEnd and eol-based stepping assume a sequence terminator. The window is clamped to the capacity or the stream length, whichever is smaller, so an empty or short stream works. The first callback always returns true, and so does the line callback, so cutting never stops early. The check should also catch a terminator that straddles the window edge.